Right now a paragraph's ListNumber only gets a value once the box has been painted. Anything that reads the numbers before painting, or never paints at all, sees stale or unset values. I want the list numbers to be correct as soon as the paragraphs are read, whether or not anything is painted. Consecutive numbered paragraphs should still count 1, 2, 3, and any other paragraph should restart the count.

Right now paintBox calls numberLists on every paint, after the background and outline and before the PaintContext is set up. numberLists walks box.Paragraphs() with a counter that starts at 1. Each paragraph whose Style.Numbering() is numbering::numbered gets the counter and then increments it. Any other paragraph resets the counter to 1. So the numbers are a side effect of painting. If paintBox returns early because UpdateLock() > 0, they are not renumbered. Code that asks for ListNumber before the first paint gets whatever happened to be there.

I'll take numberLists and its declaration out of the painting code and drop the style_object include that only it needed. The numbering then happens when the paragraphs are read. The exact place in the reading code still needs a look. Editing paths that insert, delete or restyle paragraphs probably have to renumber too, because otherwise the fix only moves the staleness somewhere else. The rule itself stays the same: consecutive runs count up, and any non-numbered paragraph resets to 1.

The existing test should check ListNumber directly, before paint() runs, as well as checking the painted text. For the sequence a, b, c, plain, d, e, paragraph(2) should be 3, the end of the first run. paragraph(4) should be 1, the first number after the plain paragraph. The painted output should stay "1.", "2.", "3.", then "1.", "2.".